The logarithm code carries its own ad hoc multiword arithmetic. The slow path allocates on the heap for every number, and it has separate routines for adding, subtracting, comparing, multiplying, dividing and rounding word arrays. The fast path's 256-bit product is written out by hand in 64-bit partial products, which costs extra work on targets where a 64-bit multiply is itself done in steps. The table entries also need a conversion at every use. I want the same results from simpler code with no allocation, and a product that fits the target's word size.

At present the table holds Fixed128 pairs, and every read of T1, T2 and Ln2 goes through ToI128. The fast evaluation's Multiply builds a U256 out of four partial products by hand: MulWide for the low word of A, and MulWideHalf for its top 32 bits, since A < 2^96. The slow evaluation uses Words, a std::vector<uint64_t> stored most significant first with word 0 as the integer part. It has its own AddTo, SubtractFrom, IsZero, CompareWords, MultiplyWords, DivideSmall and DivideFraction. RoundWords finds the leading 128 bits and a sticky bit inside a lambda, and |E| ln 2 comes from a 64-step doubling loop.

All of this is the kind of work a fixed-width wide unsigned integer already does, and the header rtl/WideUInt.h has one. If the slow numbers become a WideUInt of 64-bit words, the vector allocations and the hand loops go away. The fixed point becomes an integer V that stands for V x 2^-Fraction, with Fraction = 64 (N - 1). Word size has to be a compile-time bound, so I size the type at 2 * SlowCountLast words. Every value stays below 2^14, because |E| ln 2 is the largest, and the factors of a product are below 1. The product before its cut therefore needs at most twice the fraction's bits. MultiplyCut does a full Mul and then shifts right by Fraction. DivideFraction sets Fraction bits directly. Dividing by K is DivWord. The doubling loop becomes a single MulAdd by |E|, which is exact, so the error accounting stays AbsE * Ln2Error.

For the fast path I could keep the hand-written U256, but where PVORBEL_SOFT_WIDE_IN_STEPS holds, each 64-bit product is four 32-bit ones anyway. Doing the product in 32-bit words lets the factor type for A hold only the words that 96 bits need, so the partial products of A's always-zero top word are never formed. In 64-bit mode A still needs two words. The word type is chosen by that macro, and HalfOf reassembles either 128-bit half from the product's words. Everything stays always_inline so the shifts stay constant and the words stay in registers.

Rounding needs care. Nearest takes BitLength. If the length is over 128 it shifts right with sticky jamming, otherwise it shifts left, then reads the low two words. The exponent is Length - 1 - Fraction. That should match the old 63 - 64 First - Lead, because word 0 used to weigh 2^0..2^63. The zero case still returns Zero(false). The error interval test keeps its old shape. If A <= Error it returns false, and otherwise it compares the roundings of A - Error and A + Error. I name the slow variant RoundWithin with the extra Fraction parameter. That overloads the fast path's RoundWithin by signature, which I should check resolves cleanly.

Once the table stores I128 directly through a constexpr Entry(High, Low), the comparisons in Identity and the Tables sum read naturally. The generator then has to print Entry(...) and declare T1, T2 and Ln2 as I128. The table include must be regenerated, or edited to match. The <vector> include goes, and <algorithm> may now be unneeded, which I'll check.

Tests should pin down bit-identical results against the current code. That means fast path results across the identity region, N == 0 and N != 0, and slow path results at several N, including large |E| of both signs and inputs on both sides of the fold. Both settings of PVORBEL_SOFT_WIDE_IN_STEPS need to be built and run. The table values themselves must be unchanged.